Caption button handling compares the skin button action code against bare integers such as 0, 1, 22, 3, 11, 12 and 60–62. The same values are repeated in more than one file, so it is hard to see what each case means, and one file could drift from another. I want every place that reads or compares these action codes to use shared, readable names, with no change in behaviour.

DoCaptionButtonAction switches on button->Button->Action using literal numbers. Action 0 posts SC_CLOSE when the attached style allows closing. Actions 1 and 22 maximize, and 2 and 23 minimize, each only if the button is enabled. Actions 3, 11 and 12 open the system menu. Action 4 posts SC_CONTEXTHELP. Actions 7–9 and 60–62 are MDI child buttons and do nothing. Anything else is sent on as SM_SKINBUTTONACTION. The caption visibility code repeats the same literals: IsSystemMenuAction tests 3, 11 and 12, CaptionButtonVisible checks 0, 1 and 2, and a file-local MDIPlacement constant of 100 is used there. I will define the action names once in a shared place, something like cbaClose, cbaMaximize2 and cbaMDIClose2, and use them in both files. I will also move the placement value there, because it belongs with them. A local enum in each file would only copy the drift problem.

The risk is a wrong mapping. Each name must keep exactly its old value, or a case could silently fall into the default branch and be forwarded as a skin message. Case labels must also stay distinct so the switch still compiles. A test should run every listed action through both the dispatch and the visibility code and check that the results match the old literal behaviour. It should also confirm that an unlisted action still reaches PostSkinMessage.